The test helpers across the project do not follow one naming scheme. Helpers local to a single test file and helpers shared through the test support code are spelt in mixed case styles, so a reader cannot tell from the name alone which kind a call refers to. In this test file, the small helper that builds a `base::Timestamp` from civil fields and an offset should follow the same spelling as the matching helper in the JSON record tests. The tests must keep checking exactly what they check today.

This file defines `At(y, mo, d, h, mi, s, frac, offset)`. It builds a `base::Timestamp` by converting a `CivilSecond` in a fixed zone with the given offset, adding the fraction, and keeping the offset alongside. `EncodeRequest.CompactMembersInOrderWithParamsEmbedded` calls it three times to build the `issuedAt` values. The JSON record tests carry a helper with the same signature and the same name, and that one is being renamed to `at`. The shared agent process helpers go the other way: `at`, `str`, `member` and the others become `At`, `Str`, `Member`. File-local helpers in the command tests become `sh`, `openFds` and `statusField`. The convention seems to be lowercase for file-local helpers and capitalised for shared ones, so this local helper becomes `at`.

This is a rename and nothing else. The body stays exactly as it is, and so do the expected strings, including `2026-03-01T09:30:05.25+05:30` and the `-01:00` case. I considered moving the timestamp builder into the shared test support code, since two files now hold near-identical copies. That would turn it into a shared helper under the new scheme and widen a naming cleanup into a refactor, so I leave it local.

Every call site in this file has to change with the definition, and I need to make sure no other test in the same target still calls the old `At` from here. I should also check which namespace this helper lives in. If it is not file-local and shares a namespace with another `at`, linking the test binaries could clash. The existing tests are the check: the build and the test cases should pass with unchanged expectations.